The video grabber gives a caller too little to work with at the edges. A failed open leaves nothing to say why, and nothing names the file. A read that returns nothing cannot be told apart as a clean end of the video or as an error. Skipping forward by a large amount lands past the last frame, so the window shows nothing. Seeking near the end of some files is also unreliable. I want a failed open to be reported with a reason that names the file, ends of stream kept apart from errors, skips that stop on the last frame, and reliable seeks up to the final frame.

Today skip() clamps to the range from 0 to the frame count. A skip of 9 from 81 leaves getPosition() at kClipFrames, so the next read finds nothing and returns -2 with a "video ended!" debug message. The clampsSkipsToTheVideo rows "to the frame count" and "far past the end" expect exactly that. For a viewer this is the wrong place to stop. Stepping past the end should leave the last picture on display, not an empty frame. The clamp should therefore stop at kClipFrames - 1. After the skip the position is the last index, one read delivers kClipFrames - 1, and only the read after that returns -2. Because those two rows no longer reach the end, the ignoreMessage for "video ended!" goes away in the data-driven test. The explicit end test in stepsLikeTheWindow keeps it.

A returned -2 does not say why. A clean end and a decoder or I/O failure look the same to the caller. The header now declares lastRead() and errorString(), and the test should check both. After the final read returns -2, lastRead() is EndOfStream and errorString() is empty. On an unopened grabber, a read leaves the image untouched and lastRead() is Error. The test also checks that a skip of -11 from the end still recovers frame 79, so reaching the end does not wedge the source.

For opening, the implementation now stores a path in native separators and builds its message through tr() with the FFmpeg error text. I want the failure tests to check that isOpen() is false. Unless the program closed the file itself, errorString() should contain the file's name. I compare against QFileInfo(file).fileName() rather than the full path. That keeps the check independent of separators and of the temporary directory. The "close" row is excluded because a deliberate close() is not a failure and has no reason to give.

Two new failure rows widen the set. The first is a directory named like a video. The second is a truncated clip made from the first 600 bytes of h264.ts, which is a header with no frames. The header now states that opening decodes the first picture, so a file with no decodable frame reports itself as not open. The truncated row pins that down. It is the case most likely to pass the container probe and fail only at decoding. The directory row checks that an open error from the OS still yields a message with the name.

Seeking near the end also needs coverage. The fresh-source loop only covered frames 15 to 55 around the key frames at 24 and 48. I add kClipFrames - 3, - 2 and - 1. The second read is guarded by target + 1 < kClipFrames, since nothing follows the last frame. The AVI clip now uses -g 30, which puts key frames at 0, 28, 58 and 88. Its last key frame is the second-to-last packet, and its last picture carries no time stamp. That stresses index recovery from decoding times at the very end. The shared clip comment moves from 24 to 30 frames to match.

This file needs new includes for QDir and QFileInfo. Whether other FrameSource implementations and the window code handle the new isOpen, errorString and lastRead overrides still needs a look.